When an output file name pattern is parsed, parts of it vanish without a word. Text typed right after a field (as in "%nkept") is thrown away, an unknown field such as "%q" is skipped along with the text after it, and anything past the ninth part is quietly cut off. Users end up with names they did not ask for and no idea why. Text should be kept wherever it stands, and the parser should report what it left out and the reason.

Today `ParseOutputName` keeps text only at the start or after a '#', which it tracks with `literalAllowed`. After any field, known or unknown, that flag is false, so the next run of text up to a '#' or '%' is skipped. An unknown field is passed over up to the next '#' or '%' with nothing recorded. The loop stops once `count` reaches `kOutputNameFieldMax`, and the rest of the pattern is ignored. I want to drop `literalAllowed` completely. Text then always becomes a kind-1 field, or is joined with '_' to the one before it when that one is also text, so text after a field stands as its own part. For reporting I am adding an optional `std::string* dropped` that defaults to nullptr, so current callers still compile and behave as before apart from the kept text. It is cleared on entry. Each skip appends a message, with "; " between messages. I considered rejecting bad patterns outright, but a best-effort name plus an explanation is kinder.

Edge cases. The reason given for an unknown field names only its first two characters, such as "%q", even when the skipped run is longer. After the loop, anything left unread is reported with "nine parts at most". The test should pin the six fields and their kinds for the mixed pattern, the texts "a_b_c_d_e", "kept" and "_snr", and both exact messages. Callers that can show the user what was dropped still need a look.